On HFS+ volumes whose catalog has more nodes than its allocation map covers, the scanner treats every node past the end of the map as free. Live catalog nodes then get reported as freed nodes, and the leaf search leaves them out of its set of in-use nodes. One case to cover is 16 KiB blocks holding several catalog or extents nodes each. Nodes the map does not describe should count as in use. Separately, the orphan folder should not be walked twice. In deep mode, a root folder record that has a name should report its entry info like any other folder.

Two places read the catalog's node bitmap, and they disagree with the structure. In readCatalogNodes, a node counts as used if catalogMap_ is empty, or if its index falls inside the map and its bit is set. A node whose byte lies past catalogMap_.size() is marked unused and passed to takeNode tagged HfsSource::FreedNode. In searchCatalogLeaves, the loop that builds liveNodes skips any n with n / 8 >= catalogMap_.size(). The map we load is probably only the part the header node carries. When the map does not cover totalNodes, live nodes beyond it are misfiled. Absence from the map is not evidence that a node is free, so I want the rule flipped: a node is free only when the map covers it and its bit is clear. Written as node / 8 >= size || bit set, the empty-map case still comes out as used without its own branch. The liveNodes loop still requires a non-empty map, so for an empty map that set stays empty as before.

In placeUnreachable, we currently erase orphanId_ from seen and then call mark(orphanId_, true). If mark stops at ids already in seen, which is probably the case, this walks an orphan folder twice when the root already reached it. I'll just call mark and drop the erase.

entryInfo refuses kRootFolderId outright. Deep mode files the root folder like any folder, so I'll refuse it only in ScanMode::Standard or when the record's nameLength is 0.

The test should run the overflow-extents case at 4096 and 16384-byte blocks, with 8192-byte catalog nodes and 4096-byte extents nodes. It should expect four extents records and intact data and resource-fork content at both sizes.